The game state is one flat structure, so the play logic, the board marks and the scene tracking all sit side by side. The play update cannot be given only the data it owns. The state is being regrouped so that play logic can work on just its own part, with the board's marks kept beside the rest of the board. The puzzle-model tests still reach the old flat fields, so they no longer build. They need to follow the new layout and keep checking exactly the same clue, clearing and solved-test behaviour, so the refactor stays covered.

These tests write straight into the flat `GameState`. They use `state->solution`, `state->marks`, `rowClues`, `columnClues`, `sizeClass`, `setterIcon`, `titleGlyphs` and `state->scene`. The two helpers do the same thing through a `GameState&`. `DrawRow` fills one row of the solution from a `#`/`.` string, and `RowClues` collects `rowClues[k][y]` for each run. The state is now split into groups. Puzzle and play data sit under `play`, the marks sit under `play.board` next to the cursor and drag mode, and the current scene sits under `machine`. None of these flat names exist anymore, so this file fails to compile until it follows.

The new play update works on a `PlayState&` and a `Board&` and calls `IsSolved(u.play)`. That is the reason for the split: scene code takes only the group it needs. These tests still call `ComputeClues(*state)`, `ClearPuzzle(*state)` and `IsSolved(*state)` on the whole state. I keep those calls as they are. Probably the puzzle-model functions keep an entry point that takes a `GameState`, or forward to the play group, but I still need to check that those signatures resolve.

I could add accessor shims or reference aliases on `GameState` so the old spellings keep working. I'd rather not. That would keep two names alive for the same data and hide where each field now lives. It would also let new code keep reaching through the whole state, which defeats the regrouping. So every access in the tests names its real path: `state->play.solution`, `state->play.board.marks`, `state->play.rowClues` and `columnClues`, `state->play.sizeClass`, `setterIcon`, `titleGlyphs`, and `state->machine.scene`. The helpers change the same way.

The rename must not change what any test asserts. The index orders are the easy thing to slip on. `columnClues` is indexed [column][run] with run 0 nearest the bottom, and `rowClues` is indexed [run][row]. With cells 0, 1 and 3 of column 2 filled, the expectations stay 1 then 2 then zeros, and rows 0 and 3 each hold a single run of 1. The clearing test has to keep showing that `ClearPuzzle` wipes the solution, the marks and both clue tables but leaves size class 2, icon 7 and title glyph 5 alone. Now the marks it checks are the board's marks. In the solved test, the lambda that paints the picture writes into `play.board.marks`. It must still show three things: one picture cell crossed means not solved, one extra fill means not solved, and every picture cell filled with crosses or empty cells elsewhere means solved.

Other tests touch the same fields and need the same treatment. The catalogue tests' `Dirty` and `ExpectFreshPlayState` move to `play.*`, and the blink timer moves to `clock.blinkTimer`. I'll search the test tree for any remaining flat access, such as `->marks`, `.scene` or `.solution`, so nothing is missed.

No new test is needed, because the behaviour is unchanged. What matters is that the existing assertions still compile and pass against the new paths. Together they pin the clue index orders, what `ClearPuzzle` preserves, and the rule that a cross counts as empty in the solved test. If any of these fails after the move, the regrouping has changed behaviour rather than just layout.